The parameter of TestEnvironment::plant is called `spec`, in the header declaration, in its comment and in the definition. The name is vague and does not say that the string describes something to be placed below share/. It should be called `what` everywhere, so the comment reads naturally and the declaration matches the definition. Behaviour must not change.

Today plant takes a `spec` string and parses it. The first section, split on "->", "=>", "=" or a space, becomes the name. The target path is share/ plus the name, or the text after the first five characters when the name is "fifo". A "->" makes a symbolic link via QFile::link, "=>" makes a hard link via ::link, a fifo is made with mkfifo at mode 0666, and otherwise the text after "=" is written, with "{TEXT*N}" expanded. This is purely a rename. I replace every use of `spec` in the body with `what`, change the declaration in the header to match, and change its comment from "Plants `spec`" to "Plants `what`".

No logic, regex or condition changes, so the edge cases stay as they are, including the fixed mid(5) offset for fifo. I should still check that no other use of `spec` remains inside this function, and that no local name clashes with `what`. Callers pass the argument by position, so they need no change. The existing tests that plant links, fifos and files should keep passing unchanged, which is enough to pin this down.